Saving or loading a game builds the file path straight from the player's name. Today a name with "..", slashes or backslashes can point outside the Save folder. An empty name, control characters, Windows-forbidden characters or an overlong name gives a file that can't exist. Such names should simply fail, touching no file and no game state, while ordinary names with spaces and dots keep working.

Today `SavePath` glues "Save\\", the name (or an empty string for null) and ".sav" together, and both `WriteSavedGame` and `LoadSavedGame` use that path as is. `WriteSavedGame` even creates the Save folder first. So "..\\x" reaches a file beside the folder, "a/b" a subfolder, and "" becomes ".sav". A name near the file system's 255-byte limit breaks once ".sav" and the temporary file's suffix are added. I could rewrite bad names into something harmless, but two different names could then land on the same file. Refusing keeps one name per file, and both functions already return 0 on failure.

I'll add `IsValidGameName`, declared in the header so the UI can check a name before asking. It rejects null or empty names, any "..", control characters, 0x7F and \ / : * ? " < > |, and anything over 200 bytes, which leaves room for the extension and the temporary suffix. Single dots and spaces stay allowed. Both functions check it first, before `MakeDirectory`, so a refused write creates nothing. `SavePath` can drop its null guard. The header comments must say that an invalid name returns 0 and touches nothing. The test should run each bad name through all three calls and check that the parts record no calls. It should also check that no Save folder or outside file appears, and that "Game 1", "v1.2 final" and a 200-character name still write and load.